Building a large expression node by node is slower than it should be. Each added node grows the byte buffer to the exact new length, and each call node erases its arguments from the pending-depth list and then pushes a fresh entry. Compilers that emit many nodes pay for this on every step. I want appending nodes and calls to cost amortised constant time, with no per-node reallocation or resizing work. The bytes produced, NodeCount, FRoot, FDepth and the zeroed tail after the last node must stay exactly as they are now.

Right now `Append` calls `FBytes.resize(FEnd + Size + Tail)` for every node. So the vector's size always tracks the logical end plus the tail, and each node means a trip through `resize`. `AddCall` scans the last ArgCount pending depths with `max_element`, erases them, and calls `Pend` with the depth plus one. That shrinks the list and then grows it again. `Reserve` only reserves capacity, so even a reserved expression still resizes on every append.

My plan is to treat `FBytes.size()` as the room available and `FEnd` as the real end. `Append` grows only when `FEnd + Size + Tail` exceeds the size, and then it at least doubles, so growth is geometric. The `memset` of the tail after the new node stays, so the FPU still reads zeros past the last value. I'll state in the comment that the size is the room. `Reserve` has to change to match: it resizes to at least `Bytes + Tail` rather than reserving. Anything else that reads `FBytes.size()` as the used length now gets the room instead and would be wrong. That probably includes serialisation, copying and comparison, and all of it still needs a look to make sure it uses `FEnd`.

In `AddCall` the call takes its first argument's slot. I compute the deepest depth with a loop that starts from 0, truncate `FPending` to `First + 1`, and store `Deepest + 1` there. With zero arguments there is no slot to reuse, so I still go through `Pend`. That bypass is only correct if `Pend` does nothing beyond recording the depth, so I need to check it. Tests should build nested calls, including zero-argument and over-255-argument calls. They should compare the bytes up to `FEnd`, check FDepth and NodeCount, and check that the tail stays zero after growth and after `Reserve`.